When no StatusNotifierWatcher is on the session bus, the tray icon does not appear at all. The only result is a log notice saying that a tray host is needed. On X11 desktops that offer only an XEmbed system tray, the app should still show its icon there, and the menu should open on a click. When a watcher appears later, the icon should move back to it. If the XEmbed tray gives no colours, the icon must still read against the desktop's scheme instead of being drawn black. The log should say where the icon is shown, and only when that changes.

Today the desktop keeps a `host_watch_` on "org.kde.StatusNotifierWatcher". When the name vanishes, `host_vanished` logs that the icon is not shown. `appearance_changed` renames each template icon to the shade for the scheme and calls `app_indicator_set_icon_full`. The Tray struct holds the options, the indicator, the menu, `icon_name`, `follows_scheme` and the drawing notes, and nothing in it records whether the icon lives somewhere other than a StatusNotifierItem host. The Ayatana library can already fall back to a GtkStatusIcon. I want to take that fallback over, not write a second XEmbed path of my own. If I let the library name the status icon, GTK has to unmake and remake its window, and that raises a GDK critical at every start. So the tray handles the fallback itself, tied to the indicator through object data.

On the Tray I need an `xembed` flag, the `GtkStatusIcon*` once it is made, and a `told` string so the log repeats only on change. The desktop gains `falling_back`, `fell_back`, `came_back`, `tray_hosted` and `embedding_changed`. The naming moves into `show_icon`, which `appearance_changed` calls for each tray. The icon name now depends on the IconStyle as well as the shade. An XEmbed tray that sets `_NET_SYSTEM_TRAY_COLORS` still gets the symbolic icon. One without colours gets the full-colour file, so the icon files are written in both styles.

Off X11 the fallback must make no status icon, since Wayland has no XEmbed tray and GTK only complains there. `fell_back` then receives null and should just log. `host_watch_` goes away because the library now reports hosting. A `release_trays` helper has to drop every item on exit and destroy any status icon. A test should pin the four name and file pairs for each shade and style.